The teacher-and-class window keeps what the user has chosen, dragged or hovered inside the timetable document itself, mixed in with the school's data. That view-only state should live apart from the document. The window must then keep selecting, dragging and highlighting swaps as it does today.

Today CTeacherClassTable reads and writes doc.selectedCell, doc.draggedCell and doc.targetCell directly. Its picture is built from the document alone. The printing code also pulls doc.viewMode and doc.currentGrade. I want those moved into a separate ViewState that the main window owns and hands to each view by reference. The constructor therefore takes a ViewState& and keeps it as a member, and it passes the state on to picture. I forward-declare the struct in the header and include it only in the source file. Passing the state by reference is simpler than having each widget keep its own copy, because several windows and printing have to agree on one selection.

Up to now ChooseLesson and ClearChoice never set or cleared the selected cell themselves; they probably relied on code elsewhere doing it. Now they have to write state.selectedCell, so ClearChoice resets it to null. SwapPartner now reports its target through state.targetCell, and the mini table is drawn using the state too. Tests should check that choosing a lesson sets the selected and dragged cells. They should also check that clearing the choice empties the selection, and that Rebuild links currentClassTable only when the chosen cell is filed with the current teacher. Every place that constructs this window needs a look, since each must now pass a state.